The test file that runs downloads against both the Debian yt-dlp and the current yt-dlp keeps its engine list and directory-listing helper to itself. Other tests that need the same real-engine setup would have to copy it. Make the setup shareable so all such tests use one definition.

Right now this test file defines its own Engine struct, which holds a name and an optional path, where nullopt means the Debian yt-dlp found in PATH. Alongside it are a PrintTo overload for gtest parameter names, the kEngines array ("debian" and "current", the second built from VEXA_CURRENT_YTDLP), and files_in, which returns a directory's entries in sorted order. All of this sits in an anonymous namespace, so no other test can reuse it. I am moving these into a shared support header next to media_server and runner_world, and bringing them in here with using-declarations so the test bodies keep using the same names.

PrintTo has to live in the same namespace as Engine, test_support, so that gtest's argument-dependent lookup still finds it. Otherwise parameterized test names fall back to byte dumps. The header needs VEXA_CURRENT_YTDLP defined for every target that includes it, so the build setup probably needs a look. files_in has to keep sorting, because tests compare file lists in order. The existing parameterized tests should still produce the same "debian" and "current" instance names, and that is what to check.